When the pipeline-run tool makes its own scenario file, it always uses the same name in the temporary folder, built from its process id. A file or link already at that name gets overwritten or followed, and removed at the end. If the temporary folder cannot be written, nothing is reported. SIGINT or SIGTERM leaves the file behind. With `--client`, a run that is refused because the program or another producer holds the channel has already registered its client there, which changes what that producer serves. Refused runs should leave everything as they found it. Runs ended by a signal should clean up and still end as that signal would end them.

Today `UnpacedScenario` builds its path as `temp_directory_path()` plus `pipeline_run_<pid>.json`, writes `{"paced": false}` through an `ofstream`, and removes that path in its destructor. The `ofstream` follows a link at that name and truncates a plain file there. The destructor then deletes a name the run never owned. A failed open is silent: with `TMPDIR` pointing at a file, the run carries on and hands the camera a scenario that does not exist. The object is only made after the display and context checks. Nothing removes it when SIGINT or SIGTERM ends the process, because destructors do not run then.

The scenario file should be created exclusively, under a unique name made from a template. The refusal message then reads "cannot make the scenario file <dir>/pipeline_run_XXXXXX.json: <reason>", is reported as one error line, and the run exits 2. A name that is already taken is simply never touched. I could keep the pid-based name and check it first, but that leaves a window and still would not be the run's own file. An `atexit` hook would not run on signals either.

For signals, the object's handlers remove the file, restore the default disposition and raise again. That way the exit status is the signal's, and `timeout` reports 128 plus its number. The file and its handlers must be set up while the process still has one thread. So the scenario object moves up, right after the channel-holder refusal and before Qt or anything else starts threads. It also moves into a header of its own, and the tool drops the filesystem includes it no longer needs.

The client ordering is the other fault. The client process is started before `PluginInterface` is constructed. When the program already serves the channel, the client has registered against the program's header by the time the writer is refused. I will construct the writer first and start the client only once the channel is this run's. A client that fails after that, for example on a broken scenario, must say so on standard error with the error line, not on standard output.

The test should pin each of these. One row has `TMPDIR` set to a regular file and expects the "Not a directory" line. One row passes `--client --size 640x480` while the program holds the channel. Around every producer row, the test should snapshot the object names in the runtime folder plus the header's size and client byte, and compare afterwards. It should also ask the producer "client" and expect "client 0", with exactly "ready\nclient 0\n" as its output, so a stray registration would show as a warning. That needs channel_probe to answer "client" in program mode too. For signals, I start the tool through a shell that writes its pid and then execs, so the pid is kept. Before the exec, that shell plants a link or a copy of a bait file at the old pid-based name. Once "monitor 0 " appears on standard output, the test sends SIGTERM or SIGINT. It expects 128 plus the signal as the exit code, the bait still reading "kept", and the link still a link.

The leftover check should run after each row, and each leftover it reports should be removed so the next row reports only its own. The test folder must be owner-only, as a runtime folder is. Otherwise Qt probably warns on standard error, which successful rows require to be empty.